Today the analyse command refuses a whole table as soon as one record has an empty or NULL cell in the chosen field. Real tables often have a few blank cells, so users have to clean the data before they can get any quartiles, fences or ranks at all. Users want an opt-in way to analyse such a table anyway, with the blank records simply left out: they get no place in the sorted results, their rank is "No value" in the join and ranked outputs, and they are never dropped silently. The default stays refusal, and the JSON output should tell how many records were left out.

The option parser builds a fixed list of QCommandLineOption objects. It checks the arguments against that list with firstWrongArgument, then copies each value into AnalyseOptions. There is no way to say what to do with empty cells. The table run always calls RunAnalysis with the default behaviour, which refuses the table. The cause is only that nothing exists to request the other behaviour. The analysis side probably already has, or is getting, an EmptyCells choice with LeaveOut and Refuse, so I need a plain boolean switch, --skip-empty. It goes into the `all` list, or firstWrongArgument would reject it as unknown. I read it with isSet into a new skipEmpty field that defaults to false, so refusal stays the default.

I want a flag rather than changing the default. Leaving data out quietly would change results people already rely on. The help text has to state the exact consequences: no line in Unsorted-Sorted.csv, "No value" in the join file and the ranked layer, and a note on standard error with the count. The --json help also changes. With the flag, "records" counts only the values analysed, and a "left_out" key appears. The JSON writer adds that key only when results.SkipEmpty is true, so output without the flag keeps its current shape.

Elsewhere, TableRun passes EmptyCells::LeaveOut or Refuse to RunAnalysis and prints the note when LeftOutCount is above zero. Tests should pin down several things: the option parses and defaults to false, an unknown-option check still accepts it, a table with empty cells is refused without the flag and analysed with it, the note's count is right, and "left_out" appears only with the flag, even when it is zero.